The XM loader also handles loading the program's "music" resource. It installs the resource stream callbacks and keeps the result as a hidden global "current module". That couples a generic parser to one resource and to mutable state. Music loading should live apart from the loader, and the loader should only parse named streams.

Right now the loader file holds a file-scope `current` pointer. `loadMusic()` installs `resourceOpen`, `resourceClose`, `resourceRead`, `resourceSeek` and `resourceTell` through `installStreamCallbacks`, calls `loadModule("")`, and stores the result. `currentModule()` hands that result back later. This is the only reason the loader includes `module/resource_stream.h`. The global also leaves ownership unclear: `freeModule` can release a module that `currentModule()` still returns. I'm taking `loadMusic`, `currentModule` and the global out of the loader and its header. That leaves `loadModule` and `freeModule` as a stateless API over whatever callbacks are installed. I'm not keeping a thin forwarding wrapper, because it would preserve exactly the coupling I want gone.

The callers, which appear to be the shell music startup, a tool and another module, will include the new music-bake header, and the first two also the music-resource header. Those callers now own the loaded module and need to be checked for any remaining use of `currentModule`. A test should confirm that loading the music resource through the new path gives the same module as before. It should also confirm that a failed open still yields null.